Billing generation takes its tax rates (contribution, PIS, Cofins, ISS, IR and the IR minimum) and its cost-centre and account classification from the system-parameters table. That table is opened once per session and never re-read. When another workstation changes the rates, this one keeps billing at the old values until it restarts. A billing run should use the parameters as stored when the run starts, and every document in that run should get the same values.

Today `GeracaoCobranca::Gera` takes `sessao_.TbPSystem` and opens it only if it is inactive. `LeClassificacaoCobranca(sessao)` does the same open-if-inactive on its own. Once the table is open, nothing in `Gera` or `LeClassificacaoCobranca` refreshes it, so the rates and classification stay at whatever the row held when it was last opened or refreshed. The session now has a `ParametrosSistema()` accessor that opens the table, or refreshes it when it is in browse state. Refresh is skipped in edit or insert, probably so an edit in progress is not thrown away. I'll read the parameters through it once at the top of `Gera` and keep the rates in members as the code already does.

If `LeClassificacaoCobranca` simply called the accessor itself, the run would refresh twice. The rates and the classification could then come from two different states of the row. So I'm changing it to take the already-read row as a `const db::DataSet&` and to stop opening anything. Its declaration in the header has to follow, and every other caller of it still needs a look so it passes the row it read.

A test should update the parameter row through another connection after the session has opened it. It should then run `Gera` and check that the documents carry the new rates and classification. It should also check that rates and classification always agree within one run.